Opening a large JPEG photograph as an image costs too much memory and time. It is decoded at four bytes a pixel and then copied pixel by pixel into the image's block. JPEGs should become 24-bit images directly, without a second copy of the pixels. The result must match the four-byte decoding pixel for pixel, with no mask, and turned (EXIF) pictures must still come out upright.

Today CDIB::ReadThroughCodec decodes into a CWinBmp at 32 bits, makes a fresh block with MakeBlock, and writes every pixel across. For a photograph of a megabyte or more that holds two full copies at once, and the alpha byte is wasted anyway. CWinBmp already keeps a packed block laid out as a DIB with rows padded to 4, in a std::vector<BYTE>. If I decode at 24 bits and store that block in the same large-block type the image uses, the bitmap can hand it over whole. I would add a TakeBlock that swaps the block out and leaves the bitmap empty, rather than copying, because avoiding the copy is the whole point.

biSizeImage has to be set when the block is taken over, and the picture alpha reset, since three bytes carry none. If the decoder hands back some other depth, the old copy path still runs. The orientation helpers hard-code 4-byte pixels, so MirrorRows, FlipRows and SwapAxes need to work in bytes per pixel. Tests should run every orientation at 24 and 32 bits. They should also compare colour, grey, CMYK and EXIF JPEGs against the 32-bit decoding, checking that biSizeImage equals the row size times the height.